Each frame, presenting the screen copies and compares every row, even when almost nothing changed. The usual case is a game redrawing the same full-screen background each frame and then drawing a little on top. The screen image keeps no record of which rows were actually written. The presenter cannot skip unchanged rows, and redrawing an identical background still writes back every row. Image writers, including whole-image copies, glyph drawing and other blits, should leave an honest record of which rows they may have changed. Presenting can then touch only those rows, and frame cost follows what really changed.

Today `Blitter::drawImage` takes pixels either through `getPixelsToReplaceAll` or through a `getPixelsKeepingAlphaClass()` that takes no arguments, and then goes to `drawOverColour` or `drawRect`. For `RowMode::Copied`, `drawRect` memcpys every row unconditionally. Nothing records which rows were touched. The image side now grows a per-row changed flag. `getPixels()` marks everything. `getPixelsKeepingAlphaClass` now takes a first row and a row count and marks exactly those. `getPixelsToReplaceAll` deliberately marks nothing and leaves it to the writer. So every caller of that last accessor must mark what it writes, or the presenter will miss changes.

In the blitter I pass `targetRow` and `height` to `getPixelsKeepingAlphaClass` when the draw does not replace the whole image. The over-clear path replaces everything through `drawOverColour`, so after it I mark rows 0 to `target.getHeight()`. For the plain-copy mode I split the row loop out of `drawRect` into a static `copyRows` that takes the target and its starting row. Before each memcpy it memcmps the row and skips rows that already match, marking only rows that differ. Comparing only reads memory, while writing dirties cache lines that must be written back. A background blitted over an identical copy then costs reads and leaves no flags.

I could have kept the loop in `drawRect` and marked the whole rectangle. That is simpler, but it would flag the full screen every frame in exactly the case this is for, and the presenter would gain nothing. The Selected, Blended and Mirrored paths still mark their whole row span up front through the accessor, which is conservative but correct. Comparing per pixel there would cost more than it saves. On edge cases: `targetRow + row` is cast to unsigned, and the image's `markRowsChanged` clips to the image. When `replacesAll` holds in Copied mode, only differing rows get flagged, which is the point. The over-clear path marks all rows because the pending clear itself changes every row. Font drawing also needs updating: it asks for zero rows up front and has each glyph mark its clipped rows. The header needs the `copyRows` declaration, and the presenter has to consume and forget the flags.

A test should check several things. Copying an image onto an identical target flags no rows. Changing one source row flags exactly that target row, at the right offset from `targetRow`. A draw over a pending opaque clear flags every row. A blended or keyed draw flags its full row span and nothing outside it.